A trader who is away from the window never hears that the brokerage connection dropped, that it came back, or that the start-up stopped. These appear only as on-screen messages. The brokerage link should report them to the alerts, the same way the engine reports fills and day limits. That way a remote trader learns of an outage without watching the screen.

Today BrokerLink::OnConnectStatus shows each status through context_.display.ShowMessage. On a connect status it posts the registration request and, on the first connection only, starts the start-up. Nothing outside the window is told. The engine is getting a TradeEventPort pointer in EngineSetup, so the link's setup needs one too. I add a nullable events pointer to BrokerLinkSetup and pass it to the start-up helper so it can report a stopped start-up. The link itself reports connection loss and recovery.

To avoid a flood of repeated alerts I keep a connection_lost_ flag. A loss is reported only after the start-up has connected, only if the status counts as a connection loss, and only when none is already outstanding. It carries the StatusMessage text. The next connect status clears the flag and reports the reconnection. Tests should check three things: a loss before the first connection is ignored, repeated loss statuses give a single alert, and a null port is harmless.